Several shell commands each parse the leading "-z" replay flag in their own way: the function-definition and type-loading commands use a private helper, file opening has a near copy that also handles "-n", the replay code spells the same check out inline, and the hex dump walks its options by hand. This duplication lets the rules drift apart. The commands should share one way of reading options so that "-z" means the same thing everywhere and is easy to maintain.

Right now `ReadReplayOption` accepts "-z" only when it is followed by the end of the text or a blank. It then moves past the blanks, and the caller substitutes "" when the arguments are null. `DefineFuncCommand` and `LoadTypesCommand` then use the remaining text as the declaration or the type file name. The file-open command has the same function under another name with a letter parameter, and the replay preparation repeats the condition inline. I want one shared reader that takes the raw argument pointer and offers taking a flag, reading a number or word, and returning the rest. Each command then states only which letters it expects. I don't want to promote one of the file-local helpers into a header, because the hex dump also needs numbers and words, and a small reader object covers all of these cases.

The reader has to behave exactly like the helper. It must treat a null argument as empty. It must refuse "-zfoo" as a flag. It must skip the blanks after the flag. These two commands never skipped leading blanks before "-z", so I keep that and call no leading skip here, unlike file open. Once these call sites move over, the `CharClass` include is no longer needed. Tests should cover no arguments, "-z" alone, "-z name", a word beginning with "-z", and a plain name with no flag.